Several report pages keep their fixed HTML fragments as plain string views: table captions, page-size labels, the period choices, marker colours and table head letters. These are later written out verbatim with Trusted. The type should say these values are trusted literal markup, so that an arbitrary runtime string cannot end up emitted unescaped.

Right now the caption structs in WriteVisitorTableHead and WriteMostActive, and TPeriodChoice, hold std::string_view fields. They get values from UiText(...) or from quoted literals such as "10" or "25", and then html.Trusted(...) or similar writes them into the page without escaping. Because the field type is a plain view, nothing stops someone from filling one with a string built at runtime. The assumption that it is fixed markup exists only in people's heads. The fix is to retype these fields as THtmlLiteral, which the SortArg field already uses. I prefer this over adding escaping at each call site, because these strings are meant to contain markup like &nbsp;.

The initialisers still compile only if UiText returns something convertible to THtmlLiteral and string literals convert implicitly. The constexpr kSizes table also needs that conversion to be constexpr. I still need to check both of these. The same retyping belongs in other places: the MenuMarker colour, and the head letters and caption in MainTableHead, where the "%" entry becomes THtmlLiteral("%"). The rendered HTML should not change, so a test should compare output before and after, and should check that passing a std::string to these fields no longer compiles.